Printing has two problems.

On the worksheet, where texts stay in their cells, a pasted value that the analyses read as a number prints like ordinary text. When it is too wide for its column it wraps, so a number can be broken across lines. Stored numbers can widen their column on paper, unlike on the screen. A number should print whole on one line in its column's width. If it is too wide it should be printed smaller, and if even that fails it should print "###", as the screen shows it.

Separately, when a long table of results runs onto a new page partway through a block of figures, that page has no column headings above the figures. The page should repeat the headings of the block it begins in.

Today the print layout sorts cells by `IsNumber`, which comes from `CellIsNumber`. Only cells of number type count. `FitTexts` measures those numbers against their columns, and it lets every other text wrap wherever the layout finds it too narrow. On the worksheet, typed or pasted values are texts that the analyses read as numbers. The grid delegate's `ShowsNumber` draws them as numbers and shows "###" when they overflow. The printer never learns this, so a long value such as -0.000123456789 wraps into pieces. I want both the screen and the printer to ask one question. So I am moving the delegate's logic into `VaSpread::CellShowsNumber`, and the delegate will simply call it.

For the printer, I am adding a virtual `KeepsNumberToColumn` to `PrintSheetSource`. It returns false by default, so tables of results keep widening their columns for numbers. `GridSheetSource` will return true when the grid does not allow overflow and the cell shows a number. `FitTexts` must then skip such cells in both passes. They must not widen the column, and they must never be marked as wrapped.

When painting, a kept number first tries its own font. If it does not fit, I shrink the point size by the ratio of room to width, capped at 0.99. Text width does not scale exactly with point size, so I allow a few steps rather than one. I stop below a least size of 5 points, which is still legible on paper. After that the cell falls back to `ShownNumber`, which gives "###" across the cell in the original font. I draw the number with `Qt::TextSingleLine` so nothing can wrap it. The alternative would be to let kept numbers widen their columns. That would change the worksheet's layout on paper relative to the screen, so I am not doing it.

For the headings, something has to find, for each row, the heading row of the block of figures it belongs to. I am putting that in a helper that fills `SheetLayout::headings` after measuring. Pagination then needs to reserve room for the repeated row. At present `Bands` resets `used` to 0 at each new band. Instead, it will take an optional `lead` function. A band after the first will start with `used` equal to `lead(i)`, which is the height of the heading row for its first row.

`PrintPage` gets a `headingRow` field. It is set only for row bands after the first, which matches the condition in `Bands`. `PaintPage` draws that row first, but only if it lies above `row1` and has a height greater than zero. That avoids printing the heading twice when a page happens to start on the heading row itself, and it skips hidden rows. A row with no block maps to 0, so pages outside any block stay unchanged.

Edge cases to watch are these. A cell that is too wide even at the least size must print only hashes and no fragment of the number. The room passed to `ShownNumber` is clamped at zero. Labels and the names row must still print as they stand.

The worksheet test should fill columns of default width with pasted values and stored numbers, some of them too wide. It should check that every shown number appears in the PDF as one whole word. It should also check that no word in the PDF is a piece of a number. Exactly one run of hashes should appear, for the value too long to shrink. A further test should probably print a long results table and confirm that each continuation page begins with its block's headings, and that the first page does not repeat them.